When the converter cannot list a folder, its error only says "folder cannot be listed" and never why. For an unreadable folder, the message should name the cause, such as "(no permission)". That way the user can tell a permission problem from a missing folder and fix it.

Today, when opendir fails in the Search routine, it always sets ERROR_PATH_NOT_FOUND, whatever errno holds. So by the time the converter reports the CG folder, the reason has already been lost. The only thing it can print is "folder cannot be listed". I want the message to carry the cause. The fix starts at that layer: keep ERROR_PATH_NOT_FOUND for ENOENT, since a missing folder in the pattern really is a path not found, and map every other errno through ErrnoToWin32 so that EACCES comes up as its own code. This needs cerrno included. I keep the ENOENT case explicit rather than sending it through the generic mapping, because callers probably rely on the path-not-found code for missing folders.

The converter then has to turn the error code into a short reason and add it in parentheses. That part still needs writing in the code that reports the folder. The UnlistableFolderFailsTheRun test should require the exact text "folder cannot be listed (no permission)". It should also keep checking that the summary line still counts the one unlisted folder and that grpack.mlz is still written.